Sunrise is always taken as the Sun's upper limb on the horizon, seen through the standard atmosphere. Panchang traditions disagree on this. Some use the disc's centre, and some ignore refraction. The sunrise should follow a chosen rule so that charts can match the convention the user follows.

Today FindSunrise takes a date, clock offset, latitude and longitude, and searches for the moment the upper limb meets the sea horizon. RiseAltitude hard-codes that target: it subtracts the refraction at apparent altitude 0° and the semi-diameter, then adds parallax. To support other conventions, the header's function has to take the rule as a parameter, using the SunriseRule from the chart options. I don't want a separate function per rule. Threading one enum through keeps one search path, and it matches how the library's own rise search takes disc-centre and no-refraction flags. The header comment also needs to say "limb or centre, with or without refraction".

In the implementation, the altitude always keeps parallax. Refraction is dropped only for TrueCentre, and the semi-diameter only applies to ApparentLimb. Every caller must now pass a rule, and existing callers should pass ApparentLimb to keep today's result. Tests should check each rule against the library's rise search with the matching flags (none for the limb, disc centre, and disc centre plus no refraction). They should also keep the swetest agreement for ApparentLimb.